After an archive is extracted, each file's data is on the disk before its move into place, but the folder entries that give the moved files their names are not. A power cut soon after the call returns can therefore lose or misname files that were reported as installed. Every folder that received a file should have its entries on the disk before the call returns, including when the caller cancels partway. That way an update's marker never survives the cut while the members before it are gone.

Today runOnArchive walks choice.members. When cancelledBefore says the caller stopped before a member, it returns cancel() straight out of the loop. Otherwise it processes the member and ends with summarize(). Each file is flushed before its move, but nothing flushes the containing folders. The moves themselves can then be lost. For the installer's marker that is the worst case: it relies on everything before it being durable. I mean to have the processor note the parent folder of each target it moves into. It will flush those folders once, after the loop, and report any failure as a write error.

Flushing per file would repeat work for folders shared by many members, so I flush once per folder at the end. The early return on cancellation has to go, because the members already done still need their folders flushed. I record the member where the cancel happened, break out of the loop, flush, and then cancel with that member. A bare name maps to ".", and a root keeps its separator. The test should check that each folder is flushed after its last move and before the marker's move. It should also check this again when the call returns.